Almost every grid test opens with the same two lines: it builds the shown grid and then focuses one cell. Tests that act on a selected block have no short way to select it and press a key. Checking the results means comparing cell texts one by one. I want terser test setup and one readable text view of a run of rows, so failures show the whole picture at once.

Today ShownGrid only has a constructor taking a row and column count (default 10 by 5). It fills data cells with "r<row>c<col>". Callers then call FocusOn, which sets the focus cell and a one-cell selected range. So the mouse, key and in-place-edit tests all repeat the build-then-focus pair. I'll add an explicit constructor that takes a CCellID and delegates to the default one before focusing. It has to stay explicit so a cell can't turn into a grid by accident. It also must not clash with the int overload, since a CCellID argument picks it unambiguously. Then I'll switch the existing tests to it.

For tests on a selected block, Press will take a CCellRange. It focuses the top-left cell, overwrites the one-cell selection with the whole range, and sends the key. Order matters: FocusOn resets the selection, so the range has to be set after it. Rows returns the data columns of an inclusive row span, joined with " | ", one line per row. It starts at column 1 so the fixed column is skipped. This needs <string>. A test should pin that Rows on untouched rows gives the "r<row>c<col>" texts, and that Press leaves the intended range selected when the key arrives.